Listing ACLs spends noticeable time on bookkeeping that returns nothing to callers. Profiles of listings show it: every entry name written from the system clears the whole name field, and every fetch takes the lock in choose() again. Listings should do less per entry and per fetch while giving the same results.

Today name_entry copies the entry's text into e->name and then memsets the remainder of the GACL_NAME_SIZE field to zero, so every entry pays for clearing the full field. The length check (length >= GACL_NAME_SIZE fails with ENOMEM) leaves room for the terminator. I can copy length + 1 bytes so the name ends in its NUL and leave the tail as it is. That holds only if every reader treats the name as a C string and stops at the terminator. Anything that compares, hashes or serialises the whole field would now see stale bytes, so I still need to check those readers. The header comment has to stop promising a cleared field.

Alongside this, fetch() keeps a memo in sys_acl_fetched that remembers the store and device of the last choose(), so repeat fetches on one device skip that lock. Tests should pin down that a long name followed by a short one in the same entry reads back as the short name, and that a name of length GACL_NAME_SIZE - 1 still fits.